Recording a data file causes many small writes. Stamps go out one at a time, and sample runs are split at scan boundaries, so a long recording is slow. The writer should gather these into few, large writes. A file or device that cannot take the header should still fail at header time. It must not fail later, at the first samples. The failing-write tests must keep working once buffering grows.

Right now WriteRecordedHeader opens the stream with fopen in "w+b" and leaves the default stdio buffer in place. Each stamp and each piece of a sample run cut at a scan boundary can reach the file in small chunks. I'll give the stream a 1 MiB fully buffered area with setvbuf, called right after fopen and before any write. Only one recorded file can be open for writing, so one static buffer in the anonymous namespace does the job. I don't need a per-context allocation. The catch is that a bigger buffer lets the header sit unwritten. A target that is full or unwritable would then only fail on a later WriteBytes or at close. To keep the header failure in WriteRecordedHeader, I'll fflush right after WriteRaw. I'll treat a flush failure the same as a failed write: close the stream, clear ctx.output.stream and return TAVIO_E_WRITE.

The current tests on /dev/full depend on the small default buffer, and a 1 MiB buffer breaks those assumptions. The tests should use a lowered RLIMIT_FSIZE on a real file, with SIGXFSZ ignored so writes return errors. The tests should pin down four things. Writing more samples than the buffers hold fails with TAVIO_E_WRITE. The close then gives TAVIO_E_CLOSE. Buffered samples whose padding won't fit fail at close. And a header on /dev/full fails at once, leaving no file open.